The read-count assertion in the repair test for unreadable tables and ends is hard to follow. Its bound is one long sum of unexplained numbers, and the comment doesn't say there are six tables and one unreadable stretch. Reviewers can't easily tell what the limit covers or whether it is right.

Right now the test runs DataFileCheck::Run on the damaged file and checks that reads.count() is at most 400 + 3 + 1 + 9 + 6 * 4 + 2 * 64, with reads.count() streamed into the failure message. The comment says "a few a table" and "each unreadable stretch". That leaves it unclear that the first four terms are the rows in the file, that 6 * 4 means six tables, and that only one stretch is unreadable. If the fixture changes, someone will have to reverse-engineer this sum.

I'll name the row total as a constexpr qint64 rowsInFile and restate the bound as rowsInFile + 6 * 4 + 2 * 64. I'll also rewrite the comment to say six tables and one unreadable stretch. The numeric limit stays exactly the same, so the test's strength doesn't change. I'm also dropping the streamed count: EXPECT_LE already prints both sides when it fails, so the extra output adds nothing. No production code changes. Nothing new needs testing, because this only makes the existing bound easier to read.